datpack can only add files to an archive. It cannot make the archive hold exactly a given set of files. It cannot bound how long it waits on another program's lock. It cannot take NUL-separated file lists, such as find -print0 output. It also refuses to create a data file that would share an existing directory file. Users want all four, chosen from the command line, for reliable scripted builds.

The options struct has fields for compression, jobs, skip-identical, allow-duplicates, lists, the archive and the files. CommandLine::Action only knows Pack, Help, Version and UsageError. A sync mode needs its own action, Action::Sync, so the main program can hand the run to the sync code instead of the pack path. Folding it into Pack with a flag would leave every pack-only check to remember to test for it. I still keep a `sync` bool in Options, probably so code that gets only the options can tell the mode.

The other new fields are these. `shareDirectory` is passed to AppendBatch::begin. `waitMilliseconds` is stored in ms, and a negative value means wait for ever, so the default is -1. `nullSeparated` makes the list reader split on NUL; without it, the reader refuses a NUL inside a line-based list. The parser still has to be checked. It must convert SECONDS to ms, reject a negative or non-numeric wait, and reject --null without a list. Tests should cover the --wait default, the Sync action, and a NUL byte inside a line list being refused with its line number.